Packing a table, or replacing it with an incoming file, swaps in a new file, and that file's permissions depend on the umask or on the source file. A table set to 0600 can end up more open afterwards. When a table's .DBF or .dbt in the data folder is a symbolic link, pack and repair write a plain file where the link was. The real table elsewhere goes stale and the link is lost. Packed and replaced files should keep the mode of the files they replace. Tables reached through a link should be refused for pack and repair, with a message naming the linked file.

Today replaceTableFile copies the source to a temporary file beside the destination, opens it, syncs it, closes it, and then puts it in place. Nothing sets the temporary file's mode, so it keeps whatever the copy gave it. That is probably the source's own mode, 0664 in the scenario I care about. Packing most likely follows the same write-then-rename pattern for the .DBF and its memo, so a folder kept private loses that after an ordinary pack. The fix is to have the temporary file take the destination's mode through its open descriptor before it is renamed. I am adding a keepModeOf(to, fd) call next to syncFile in replaceTableFile, and the pack path needs the same call for both the table and the memo.

The rename is also the problem with links. Renaming onto a path that is a symbolic link replaces the link itself and does not write through it. So a pack "succeeds", the folder now holds a detached copy, and the real table the link pointed to never sees the change. I could resolve the link and do the work next to its target instead. That would mean creating temporary files, locks and backups in a folder the program does not own. I would rather refuse clearly and let the user put the real file in place.

For that I am adding refuseLinkedTable in the folder code. It uses lstat on the absolute table path and on memoPathFor of it, and throws an EngineError at the first symlink it finds. The message gives the table name, the native path of the linked file, the link target from symLinkTarget, and an action word, so pack and repair can each describe themselves. Because it uses lstat and not stat, a dangling link is also caught. The memo is checked on its own, because a table whose .DBF is real but whose .dbt is a link would still lose the link on rename.

The callers still need a look. Pack has to run the check before it writes anything and report the failure through lastError instead of throwing out. TableFile::repair has to refuse the same way. The keepReadableRows repair in the data module should refuse before it makes any backup folder. Its backup copy probably also needs to copy links inside the folder as links, not follow them, so a link pointing back up the tree does not recurse.

For tests in the pack suite, I want to chmod the table to 0600 and the memo to 0640, pack, and check that the rows are down to three and both modes are unchanged. Then I create a fresh table set to 0664 in a temporary directory, replace the table with it, and expect zero rows with the modes still 0600 and 0640. A small modeOf helper reading st_mode & 07777 keeps these checks readable.

For links, I move both files into another temporary directory and link them back into the data folder. Pack must fail with an error containing 符号链接 and the .DBF path, and repair must refuse with the same word. The target's bytes must be unchanged, that directory must hold exactly the two files with no stray temporaries, and the link must still be a link. Finally I put a real .DBF back while leaving the memo linked. Pack must still fail, and the error must name the .dbt path.